When a folder is moved whole in the service, the engine writes each file's agreed row on its own. For big folders these rows should move together in one go. A power cut must still leave the right end state, and there is a hard case: a file under the folder that was removed here but still sits at the old place in the service. Its row must not travel to the new place. The file must end up gone from the service, and it must not come back under the moved folder.

Today `move_folders_here` records each moved file as a pair in `group.moves`, and `settle_placed` applies them with `base_move` one by one in a transaction. I want each moved folder recorded with its files, and its rows moved by a single range update over the paths below the folder. That range takes every row below the folder, not only the moved files. If one more agreed row sits there, such as `top/d/removed.txt`, whose file was deleted here while the service still has it at the old path, a blind range move would carry it to `moved/top/d/removed.txt`. The next pass might then bring it back there, or never remove it from the service.

So the folder move goes ahead only when the count of rows below the folder equals the number of files moved. Otherwise I fall back to per-file `base_move`. A count is cheap, and when it matches, those are the rows the folder move should take. Paths that sort beside the folder and non-ASCII names belong in the state-db tests. Here I add a power-cut case with one leftover row. After recovery, `two.txt` must be at the new place, and `removed.txt` must be absent at both paths, in the service and in the folder.